The navigator buttons (first, prior, next, last) are wired directly to a table view and move among that view's model rows. On the measurement browse page this is about to be wrong: that grid is becoming a view of only the rows on screen over a larger set of records, so "last" would stop at the last visible row rather than the last measurement. The navigator should move over records, whatever presents them. The parameter page, a plain grid, must keep working as it does now. Saving an edited row when the current record changes must also keep working.

Today DbNavigator holds a QTableView pointer and does everything through it. A private move_to clamps a row into the model's range, keeps the current column (or column 0), sets the current index and scrolls to it. first goes to row 0, and prior, next and last each work out a row from the grid's currentIndex or the model's rowCount. MeasurementPage builds its own QTableView, sets MeasurementModel on it, and connects the selection model's currentRowChanged to post_row so an edited row is written when the row changes.

The need comes from the measurement page moving to a RecordGrid, which owns the view and is built over the model. Going by the header comment, its view shows only the rows on screen. If the navigator keeps talking to the view's model, rowCount and row numbers mean screen rows, not records, so first and last would probably stop at the edge of the window. The navigator has to ask about records, not model rows.

I want the navigator to depend on a small interface rather than on either widget: record_count, current_record and go_to_record, the RecordCursor that record_grid.h provides. RecordGrid implements it for measurements. For the parameter page, which stays a plain QTableView over ParamTableModel, I add a TableCursor adapter whose body is the old move_to logic plus the two queries. The alternatives the code suggests are worse. I could give DbNavigator two constructors and branch on which one was used. I could also make it special-case RecordGrid. Either way the navigator would know about every kind of grid. TableCursor isn't a QObject, so ParamPage owns it through a unique_ptr declared after grid_, since it is built from grid_. The navigator only borrows the pointer.

The edge cases must behave as before. With no current index, current_record returns -1. prior then computes max(-1, 0) - 1 = -1 and go_to_record clamps that to 0. next turns -1 into 0. last passes record_count() - 1. On an empty or model-less grid that is -1, and go_to_record returns early because rowCount is 0 or there is no model, which matches the old null check in last. prior on the first record asks for -1 and clamps to 0, and next on the last record clamps back to the last, so both stay put as before. Column preservation stays inside TableCursor. Whether RecordGrid keeps the column and scrolls the same way is its own job and still needs a look.

Other things have to move with this. MeasurementPage now creates RecordGrid with model_, so it no longer calls setModel itself. It takes the view from records_->view() to set the object name DBGrid5, call setup_grid and set the column widths, and it puts records_ into the layout instead of the bare view. The post_row connection switches to RecordGrid::current_record_changed. I need to check that post_row's parameters fit that signal, because it was written for currentRowChanged's pair of QModelIndex values. The header's grid() accessor should keep returning the view so existing callers still find DBGrid5. A records() accessor exposes the record side.

Tests should pin the navigator against a fake cursor: first goes to 0, next with no current record goes to 0, prior at 0 stays at 0, last asks for count - 1, and an empty cursor does nothing. On the parameter page, the navigator should still move the table view's current row and keep the column. On the measurement page, last should land on the final measurement even when it is off screen, and changing record after an edit should still write the row.